The screen view controllers and sheets expose a long list of getters, such as the logs page's text view, find bar and level combo box, or the node editor's port field, that exist only so the screen tests can reach into them. This widens the public headers of production classes for test convenience, and every new check needs another accessor. I want the screen tests, starting with the logs page, to reach the widgets they inspect some other way, so these classes do not need test-only surface. The behaviour being verified must stay exactly the same.

Right now the logs tests go through methods on FRWLogsViewController: textView() for the QPlainTextEdit, findBar() for the FRWLogFindBar, and findBar()->levelComboBox() for the level filter. The bar() helper in the fixture also goes through textView() to get the vertical scroll bar. Each of these exists on the controller mainly so a test can get hold of the widget. The policy, activity and rules page tests follow the same pattern with portField(), tfoPopup(), uploadValue(), typePopup() and many more.

The need is to stop growing that test-only API. Qt already gives every widget an objectName, and the logs test already uses it in one place, findChild<QLabel*>("findStatusLabel") on the find bar. I will generalise that into a small templated lookup, widget<T>(owner, name), in a shared test header. Tests then name the widget they want: "logTextView", "logFindBar", and "levelComboBox" inside the find bar. The lookup has to accept both a controller, through its view, and a plain widget, because the level combo box is found inside the find bar rather than directly under the page. Controllers are held by smart pointer in these tests and sometimes passed by reference, so it should take whichever form the call sites use. bar() will take a non-const reference because the lookup probably needs the non-const view.

I am choosing lookup by object name over other options the code suggests. One option is to make the accessors friends-only. Another is to keep them and just stop adding more. Friend declarations would still tie production headers to test classes. Keeping the getters leaves the surface as it is. Object names keep the coupling inside the tests and in the .ui or construction code, where names are set anyway. I am not removing every accessor in this pass. emptyState(), findLineEdit(), rebuildCount() and copySelectedLines() stay in use here. The switch covers the widget handles that map cleanly onto named children.

The main edge case is a name that does not match. findChild returns null, and a test would then crash on dereference rather than report clearly. The helper should fail with a message naming the missing object and the expected type. Ambiguity matters as well. findChild searches recursively, so if two descendants share a name, the most direct one is returned, and among equally direct ones it is undefined which. Names like "logTextView" and "logFindBar" should be unique within the page. Scoping "levelComboBox" to the find bar narrows its search. A wrong type behaves like a missing widget and should produce the same clear failure.

Beyond this file, the production side has to actually set these object names. The page's text view, its find bar and the combo box inside the bar all need names matching the lookup strings. That still needs a look in the controller and FRWLogFindBar construction. The policy, rules and activity tests are moving to the same header with their own names, for example "portLineEdit", "commitButton" and "trafficEmptyLabel". Once nothing references the old getters, they can be dropped in a follow-up. I will check other callers first.

As for tests, the assertions themselves should not change. That covers the empty state text, no rebuild and a kept selection and scroll position on an unchanged log, scroll-to-bottom on a new line, Ctrl+F focus, find and "Not found", the warning and error filters, Escape restoring all 20 lines, whole-line copy, and a replaced core asking from "/logs?cursor=-1". If all of them pass through the name lookup, the names are wired correctly. A mistyped name should fail loudly in the helper, not segfault.